Plug-in editors' modal boxes misbehave under some window managers. Under fluxbox, which runs without holding the screen's manager selection, the code acts as if no manager were running: boxes never get their modal mark, and withdrawals and maps are not coordinated with the manager. When a host shows a window again whose editor has a box, fluxbox can hand the keyboard back to the wrong window. With hosts like Ardour, whose plug-in windows are group-wide utility windows, a box over a second plug-in window stays beneath the first one's box. Boxes should stay on top, keep the keyboard, and carry a modal mark that follows their current owner.

Today "is a manager running" means `ManagedScreen()`, which only checks who owns the WM_Sn selection. fluxbox owns no such selection, but it does name its check window on the root, and `PathToTopLevel` already accepts that as a second sign. `Withdraw`, `MapWhenFree` and `MarkModal` do not. I'll put both tests into one `ManagerRuns()` and use it in all four places. `MarkModal` needs more than that. fluxbox accepts the _NET_WM_STATE request into the state it writes back at its next change, but it never writes the property for the request itself. So under a selection-less manager I still ask, and then also set the property myself: the early return is kept only when `ManagedScreen()` holds and the window is not withdrawn.

The stacking problem with Ardour comes from manager policy. A modal window whose owner is transient for the whole group is kept above the entire group, and raising a modal raises its owner in its place. My plan is to make the box with the keyboard transient for the root for a moment, so it is raised as a group transient, and to store its real owner in a held-owner property. That breaks every place that reads WM_TRANSIENT_FOR directly. `KeepOwnersOffFrames`, `ChangeOwner`, `HostPropertyChanged`, `HostTopLevelShown`, `MarkModal`, `TakeBackFirstBox`, `ModalsBackAboveTheirHosts` and `ModalOver` would all see the root as the owner. They all switch to `TransientOwner`, which returns the held owner when the hint names the root. `HostPropertyChanged` also skips a root owner outright, so it never calls `BelongTo` with the root. When a stacking change arrives on the root, `KeyboardWindowAboveGroup` runs beside `ModalsBackAboveTheirHosts`. Whenever the owner is set anew, in `BelongTo` and in `RaiseModalOver`, `EndGroupRaise` must be called so a stale raise does not later restore the old owner.

The modal mark has to follow the owner. The host may show its window before it puts the editor in it, so a box moved to a new owner can keep a mark computed for the old one. `BelongTo` now notes whether the box is modal and its owner actually changes, and calls `MarkModal` again after regrouping. `RaiseModalOver` does the same when the owner it sets differs from the previous one. `MarkModal` marks the box only when the owner is mapped. If the owner is not ours and not yet watched, I select StructureNotify on it so that its map event reaches us. This covers a host window the manager maps while framing it, before our walk over the host's windows gets there.

On the keyboard side, `FollowHostShowing` raises a modal that comes back with its host. fluxbox reads focus changes late and may give the keyboard back to whatever it last saw focused. The new `KeepKeyboardBack` makes the returning box hold the keyboard the way a handed box does (`EHandedWhy::Left`, root watched), recording where the focus came from when that is one of our windows. It also marks the box as asked above. In `TakeBackFirstBox`, a box must not grab the keyboard from a host top-level whose editor's modal is on its way back, or already holds the keyboard. `BoxComingBackIn` checks this and excludes the box being handled.

Edge cases: the held owner may be missing or zero, in which case the root itself is returned. Group raises are capped at `kGroupRaises`. A raise must end once the window stops being viewable or loses focus.

Tests should check the following. Under a manager with only a check window, a box gets _NET_WM_STATE_MODAL written. Reparenting a modal box to another host window re-marks it. Every owner lookup returns the real owner while a group raise is active. A box returning with its host keeps the keyboard after the manager's late refocus.